When a married couple in the household planner adds a shared rent item, the dialog asks only for the lease period and the deduction standard. It never asks who signed the lease. The rule is that when both spouses mainly work in the same city, only the spouse who signed the lease may claim the housing-rent deduction. Without that fact, the planner can offer placements the rule forbids. The rent dialog should ask who signed: a, b, or both. It should also explain the rule, and the item's title in the list should show the signer.

Today the lease part of TFrmSharedItem works only with current::LeaseFacts. BuildLease adds the date range and the CmbRent standard. SetLease fills those fields, Lease() reads them back as a LeaseFacts, and Title formats "住房租金（from至to，每月amount元）". Nothing records who holds the contract. The split logic therefore cannot respect the rule that, for spouses in the same main work city, only the signer may deduct rent.

The lease needs a signer, and it belongs with the shared lease rather than in the generic LeaseFacts. A single person's year file has no use for "a" or "b". So I am moving this dialog to current::SharedLease, which wraps a LeaseFacts and adds SignedBy of type current::Signer (A, B, Both). The header's SetLease, Lease and Title signatures change to match, and a new CmbSigner member is needed. Lease() builds the SharedLease from the existing LeaseFacts fields plus the combo's int data cast back to Signer. The signer is stored in the combo as an int, matching how the enum round-trips through QVariant. This avoids registering the enum as a metatype.

In BuildLease I add a labelled "租赁合同签约人" row with the three choices. Its tooltip quotes the rule and cites current::LeaseSignerDocument, so the user sees why the question is asked. SetLease selects the matching entry with findData. A stored value that matches nothing falls back to index 0 via std::max, so the dialog never shows a blank selection. The title gains a fourth argument: "a 签约", "b 签约" or "两人签约". Two rent items that differ only by signer will then read differently in the page's list.

Other places have to follow. The household report's places table now reads SharedLease entries and shows the signer in each rent row. The household page's shared-item handling and the split computation need to honour SignedBy; I still need to check that part. Whatever serializes SharedItems must also persist the signer. That includes the household file and the kept page state, since SharedItems is carried in a QVariant.

A test should create the dialog, call SetLease with each of the three signers, and check that Lease() returns the same SignedBy with unchanged dates and amount. It should also check that Title contains the matching signer word for each value, and that an out-of-range signer value selects the first entry rather than none.